The single-map operations (Threshold, ThresholdReplace, ReplaceValue, RoundContents, Extract) treat every cell as data. A map's no-data cells get recoded, rounded or thresholded like ordinary values, and the result carries no meaningful no-data value. Callers need forms that take the output's no-data value, so that input no-data cells come out as that value and only real data is transformed.

Today TMapKernel::Transform writes Op(source cell) into every result cell, split into slices by TSlices::Run. Nothing in it knows about no data, so the map operations built on it transform no-data cells as if they were values. I want a single place that decides which cells are no data and writes the result's no-data value there. Transform gets an optional no-data test that defaults to TCellOps::TNoneIsNoData, so existing callers keep their current behaviour. Each slice goes through TCellOps::DataCells, which writes Result.GetNoDataValue() wherever the test is true. I also add NoDataIn(map), which builds the usual test: the cell is equal to that map's no-data value. A consequence of that equality is that a NaN no-data value never matches itself, and the tests should cover that case.

The wrappers then pass NoDataIn of the input to Transform and create the result with the caller's no-data value. Extract needs care because it transforms its block in place. The block's no-data value has to be set first, and the test has to come from the source map, since the block's own value has just been overwritten. For in-place use, DataCells must read each input cell before it writes the output. That needs checking in TCellOps. Tests should check that no-data cells become the output value, both a number and NaN, and that data cells are still transformed by Op.